The secret masker now also recognises cookie headers, the Chinese words for password (密码, 口令, 密碼) written in UTF-8 and in code pages 936 and 950, and more forms of a URL's scheme mark: the colon alone percent-encoded, and the whole mark encoded twice. The fuzz harness does not know about any of these. It asserts that text holding none of the marks it knows comes back unchanged, so inputs the masker rightly alters are reported as failures. Its UTF-16 round-trip check can also be fooled by the stricter UTF-16 detection. Bring the harness in line so the fuzzer reports real failures only.

The harness checks three properties. Masking in blocks must equal masking the whole text. Text without any mark must come back untouched. ASCII text masked in UTF-16 must equal the UTF-16 form of the masked ASCII. The second property depends on `HoldsAnyMark`, a lower-cased substring search over a fixed list: the three English password names, "authorization" and three scheme marks. For UTF-16, `UnitsAsBytes` folds each code unit below 0x80 to its byte and every other unit to 0x80, then runs the same search. The masker now acts on more marks than this list holds, so any input containing, say, "cookie" or 密码 in code page 936 gets masked and trips the "unchanged" assertion.

The first fix is to widen the list to match the masker. I'll add "cookie", the three Chinese names as UTF-8 bytes, the same three in code page 936 and two of them in code page 950, and the scheme marks "%3a//" and "%253a%252f%252f". The list is searched in lower case, so every entry must already be lower case. The percent-encoded marks are, and the folding touches only A to Z. Some of the multi-byte entries contain bytes in the ASCII letter range. I'll write those as lower-case escapes so that folding the input cannot hide a match. The oracle only needs to over-approximate. A spurious "has a mark" merely skips the assertion, so listing every encoding is cheap.

UTF-16 needs more than the folded bytes, because folding turns every Chinese character into 0x80 and 密码 could never match. So `UnitsAsBytes` becomes `Units`, which returns a `std::u16string` of the code units. A new `UnitsHoldAnyMark` searches those units for the three names as UTF-16 strings, then still folds the units into bytes and hands them to `HoldsAnyMark` for the ASCII marks. That folded string is also searched for the code-page entries, though it can never match them, since each holds bytes above 0x80 and the folded string holds none. Both byte orders are still tried, because the masker's own guess at the order is not something the harness should copy.

The round-trip check prefixes the ASCII copy of the input so that it never reads as UTF-16 itself. The "\n\n" prefix relied on the old detection. The new `ReadsAsUtf16` accepts a head whose first two units are ASCII text. It also accepts a head whose units are all text with some ASCII among them, and 0x0A0A counts as a text unit. ASCII input masked with 0x7F can still contain zero bytes, so "\n\n" followed by "a\0" could now read as UTF-16 and make the check compare the wrong things.

So the prefix becomes the six bytes 01 00 00 01 followed by two line ends. Read either way, those first two units are 0x0001 and 0x0100. 0x0001 is a control, not a text unit, so neither test passes in either order. The string has to be built with an explicit length because of the embedded zeros. The trailing line ends keep the old property that the input starts on a fresh line, so a mark at its start is still seen as one. The prefix is the same on both sides of the comparison, so it cannot cause a mismatch by itself.

Under the fuzzer, the harness should stop flagging inputs holding any of the new marks in any encoding. It should still flag a masker that changes text holding none of them. A seed with 密码 in code page 936, one with "Cookie:", and one with "%253a%252f%252f" would pin this down. Another seed should contain zero bytes inside ASCII, to exercise the new prefix in both byte orders.